The screen recorder and the slide-show recorder each have their own copy of the code that tells the teacher, after a normal end, that recording stopped because the disk filled or that too many pictures came late. These copies have already drifted apart. Both should behave the same way from one place.

Today RecordScreenWidget and RecordPptWidget each have a private tellAfterStop. Each reads latePictureCount and pictureCount from its ScreenRecord and logs them. It then adds RecordHealth::diskFullText when m_stoppedForDisk is set, adds RecordHealth::latePicturesText when that text is not empty, and calls showRecordNotice with the lines joined by newlines. The bodies differ only in small ways. The slide-show version guards against a null m_recorder and the screen version does not, and the log prefixes differ.

I am moving this into a single free function in the record messages unit, beside showRecordNotice, which is already the shared way to tell the teacher something. It takes the recorder and the disk flag. I keep the null guard, so a missing recorder counts as zero of zero, and I use one neutral log line. Both call sites switch to it. The PPT widget needs the messages header included, and both headers drop the old declaration. A test should check that a missing recorder with no disk stop and no late text shows no box. It should also check that a disk stop together with late pictures gives both lines in that order.